An animation instance set to play an empty sequence never ends. A one-shot instance stays allocated, and held or looping instances never report finished, so anything waiting for the animation to end waits for ever. An empty sequence should count as over as soon as it runs. Instances with a flags word of 0 should stay frozen as they are today.

In Step, when the sequence length is zero or below, or its command pointer is null, the code returns early with nothing advanced or shown. That early return also skips all end handling. An ANIME_END_FREE instance is never freed, and ANIME_FINISHED is never set for the others, so AnimeIsFinished stays 0. I'll keep the early return but do the end work there first. If the end mode masked by ANIME_END_MASK is ANIME_END_FREE, I call EndFree. Otherwise, if flags are non-zero, I set ANIME_FINISHED. I don't want to restart the sequence or fall through into the normal path, because with no commands there is nothing to step to. A flags word of 0 means frozen, so I leave it alone, both to keep current behaviour and because that instance should never end by itself.

The test loads a group with one normal sequence and one empty one. It starts four instances on the empty sequence with free, hold, loop-with-fast and 0 flags, then runs AnimeUpdate once. It checks that the free one is unused, the hold and loop ones report finished, the frozen one is still used and not finished, and none of the four shows anything.